The engine hands its messages, warnings, progress titles and copy-error reasons to the front ends as finished English strings. The wizard cannot show them in the user's language. It can only pass them through as they are. The engine's user-facing text should reach each front end in a form it can translate, and the console should still print English. The test doubles that record these calls need to follow the new interface.

Today the engine's `RunPorts` (`ShowInformation`, `ShowWarning`, `OpenProgress`) and `transfer::FileOperationUi::ReportError` take plain `std::string`. The words are fixed before any front end sees them, and the wizard's ports only convert the engine text for Qt. To translate, a port needs the message's source wording and its arguments, such as a path or a nested reason, kept apart. So these interfaces take `platform::UserText` instead. Engine sites build that value with `SORVINA_TEXT` and fill `%1`/`%2` with arguments, and a reason can itself be a `UserText` nested inside a message. Making the text translatable inside the engine would drag the UI language into the engine, so the ports take structured text instead. The wizard can translate it, and the console renders it in English with `platform::English`.

In this test file, `RecordingPorts` and `CopyRecorder` override those virtuals, so their signatures have to change too. Each keeps recording a plain string by rendering the text with `platform::English`. The recorded event strings ("message:", "warning:", "progress:open ") then stay comparable to the existing English expectations. That way the tests pin down the exact English wording, including substituted paths and nested reasons, and a wrong placeholder or argument order would show up in the assertions. The other front ends and the transfer test recorder need the same signature update.